The DOS file layer cannot answer whether two names refer to the same file on disk. That is true whether the names differ in case, use backslashes or "./" components, give a full drive path, or reach the file through a symlink or hard link. Callers that need to know, for example before renaming or overwriting one file with another, have no public way to ask. The only check is a private helper. The layer should expose this question and a comparable identity for a name, treating a missing name as naming nothing. The drive-validity query should also get a name in keeping with the other DOS calls.

Today the host layer has a private `same_file` that stats a host string and a C string and compares device and inode. It only serves the root check, and it works on host names, not DOS names, so case-blind lookup and backslash translation never happen. The listing cache keys directories by a raw `std::pair<dev_t, ino_t>`, which is the same idea under a different shape. I want one value type for "what a file is": a `FileIdentity` with device and inode as `uint64_t`, with a defaulted `<=>` so it can key the `kept` map and be compared in tests. A `host_identity` helper can serve the cache, the root check (`is_host_root`), and a public `dos_file_identity` that resolves a DOS or host name first. `dos_same_file` then just compares two optional identities and is false when either one is missing.

Returning `std::optional` rather than a zeroed identity matters. Two missing names must not compare equal, so "nosuch" against "nosuch" and "" against "" have to come out false. Since `stat` follows links, a symlink and its target share an identity, and so do two hard links. The empty string must not quietly become "." once it goes through DOS name resolution, so I need to make sure it yields nothing. Two files whose names differ only in case ("Dup.txt" and "dUp.txt" in the fixture) are genuinely different files. Exact-match-first resolution keeps them apart.

I am renaming `drive_is_valid` to `dos_drive_exists` alongside this, so its callers need updating. The test should cover each spelling both ways round: identical names, changed case, the full drive path from `dos_name`, a symlink, a hard link in a subdirectory, "./" with mixed separators, distinct files, case-only siblings, and missing names. It should also check identity equality and inequality directly.